The console line logged when a self-test meets an attribute of unknown type is put together from the class name at runtime. Each concrete self-test should be able to give that exact log line itself, so the text is fixed per test and easy to grep in logs.

Today RadaltSelfTest::Check looks up the attribute's type in Actions(). When the lookup fails, it reports a Failure to the harness, prints a line built from className_ plus the fixed suffix "::Verify_Attributes throw Engine Attribute Type not found", and then throws Unhandled_switch. The log text is therefore tied to whatever className_ holds. I want each subclass to give its whole log line as a literal. I'm not deriving it from className_ because then the message can't be searched for as one string in the source. The same literal-message style fits the GetChannelPointer catch log in another file.

I'll add a typeNotFound constructor argument and store it in a const std::string typeNotFound_ member next to className_. The header comment will say what it is. SelfTest_SW_Radalt and SelfTest_Basic_Radalt will pass strings that match the current output exactly, including the leading space. Other constructors of RadaltSelfTest probably exist and need a look, because the new argument has no default. className_ stays, since it is probably used elsewhere.

A test should trigger an unknown type and check three things: the exact stdout line, the Failure text, and that the exception is still thrown.